Converting a large logger dump into sounding text is slower than it should be. For every data line, the converter first builds a separate string and then copies it onto the growing sounding text, and that text is reallocated again and again as it grows. A dump holds hundreds of thousands of lines. Conversion should write each data line straight into the sounding text, with no temporary string per line. The result must be byte-for-byte the same.

Today rawDataLine works out the exact length of the 26-field line, allocates a fresh QString of that size, copies the fields into it with commas between them, and returns it. soundingText then appends that string and the line end onto sounding.text. So each data line costs one allocation and a second copy, and sounding.text may reallocate many times. I'll change the function so it takes the target text, resizes it by the computed length, and writes the fields in place starting at the old end. The length computation and the comma joining stay as they are. Reserving room in sounding.text is a separate step: a rough 105 characters per piece, reserved before the loop, so the text usually grows only once.

The header comment also needs to say that the line is appended without a line end, so the caller still adds lineEnd. One point needs care: text.data() must be taken after the resize, because resize can reallocate and move the buffer. A test should convert a record with several methods and check the output against today's text exactly, including the first line written into text that already holds content.